Loading an object file whose data falls entirely outside the chip's memories, or that holds no data at all, currently "succeeds" and leaves an erased image that would program nothing. Data outside the chip should be named, a file with nothing for the chip should be refused, and such an image should not be programmable.

The record-based reader path (ReaderState, PlaceRecord, ReadResult) tracks only the address range, the byte sum and whether NONMAIN was touched. PlaceRecord widens the range, adds each byte to the sum, and stores what fits in the region chosen by the first address. Nothing records which of the decoded bytes actually landed in a memory the chip has. So the loader cannot tell an empty or RAM-only file from a real one, and it cannot list stray ranges. Range and sum are not enough, because a range can straddle gaps and a sum of zero says nothing.

I'll give ReaderState and ReadResult a ChipCoverage field. PlaceRecord will feed every byte of a record into it, whether or not the byte is stored, and the result will carry it out. The TI-TXT reader gets the same treatment, and skipped MSPM0 lines still count, since those bytes should show as outside the chip. The load code can then name outside ranges and refuse files with no data. Tests should cover empty files, an end-record-only hex file, an all-0xFF binary, a RAM-only file, and a binary whose data lies below main flash (a binary starts at address 0).